A failed system call is reported by reading the last error when the message box is shown. Code that wants to report a failure later, after other calls, or through its caller can show the wrong code and text. Each report should carry the error of the call that actually failed.

Today ReportSystemError takes only the text naming what the program was doing. It is declared in the application's globals header, next to AppIcon and kToolCaption, and reads the last error's code and text when it runs. That is fine when it is called right after the failing call. It breaks when the failure is told later. CopyImageIntoTheme is moving to return a CopyResult that its caller tells. History's SwapFile is meant to keep the first failure of a move. In both cases other system calls can run in between and overwrite the last error.

So I am adding an overload that takes a SystemFailure, which holds the `what` text and the code captured when the call failed. I am keeping the string overload for the last error as it is now, probably as a wrapper over LastSystemFailure. Both go in this platform header beside MessageBoxW, including platform/system.h, so the history's tell callback and TellCopyResult can reach them. The old declaration in the globals header goes, and its callers need a look to make sure they still see the new one. A test should pin down that the report keeps the "%s failed with error %d: %s" format, the caption "Error" and no owner, and that it shows the captured code even after the last error has changed.